The files editor and the photo album name pictures that the icon generator never produces. The editor's add, remove and move-up buttons point at addfiles.png, delete.png and up.png, and the album's save button points at Save.png. None of these is among the pictures the generator writes, so the resources lack them and the buttons come up blank. The generator should also draw these four pictures, in the same small style as the existing icons, and save them under exactly those names. Every picture the plug-in names should then be present in the compiled resources.

The generator program draws each icon with a small painter callback passed to icon(). main() then saves each result with save() under a fixed file name and folds the outcome into ok, so a single failed write makes the exit code 1. Today it makes pencil, paperclip and photo pictures, among others, but nothing for adding files, deleting, moving up or saving. The plug-in's actions still name those files by their resource paths. The new test in the host test file walks through :/fileseditor/Resources/addfiles.png, delete.png, up.png and :/photoalbum/Resources/Save.png and expects each to load as a non-null QImage. As things stand those loads fail.

The cause is plainly missing output, so the fix is four more drawing functions and four more save() calls. I follow the pattern of the existing functions rather than reaching for something else, such as stock theme icons or hand-made files checked in. Keeping every picture in the generator keeps the look consistent and lets them all be remade in one run. The file names have to match what the code and the test name exactly, including the capital S in Save.png, because resource paths are case-sensitive.

For the drawings, the add-files picture is a sheet of paper with a folded corner plus a green disc with a white plus in the lower right. I put the sheet into its own helper, drawSheet. Its comment says the files editor's pictures start from it, so other editor pictures can reuse it. The delete picture is a red cross with round caps, and up is a blue arrow polygon. Save is a floppy: a dark blue body with a clipped corner, a light shutter with a small blue slot, and a white label. I keep coordinates on half-pixel offsets for the 0.8-wide outlines, as the existing icons seem to, so the strokes stay crisp on what is probably a 16-pixel canvas. The plus disc extends past the right edge of the sheet and overlaps it, which is intended and reads as a badge.

The generator only writes the PNGs. The resource collection file probably still needs entries for the new pictures under the fileseditor and photoalbum prefixes, or the test will keep failing even once the files exist. I need to check the .qrc and whatever build step copies the generator's output into it. The new picture test also calls WMailResources::initialise(), so that header has to be reachable from the test target.

The test should pin down that every path the plug-in names loads as a real image, one data row per path. That makes a forgotten or misspelled name show up as its own failure rather than as a blank button found later. In the generator itself, a failed save makes the program exit with 1, which should catch a bad output directory.